When a space connects to a local node, its process slot is looked up by name and reused if present, otherwise a new one is made. Nothing stops two live processes from ending up in the same slot, and a process that has lost its slot to a new owner can still write its status there and read the new owner's queues. What is wanted is that a slot belonging to another live process is refused, and a slot whose owner has ended or gone quiet is taken over. A former owner must then be able to tell that the slot is no longer its own, and its heartbeats and queue reads must stop having any effect there.

Today the ad-hoc connect calls getProcessID and, if that finds nothing, createNewProcess. These are two separate steps, each taking the region lock on its own. Nothing records which OS process owns the slot it lands on. So a second process with the same name simply joins the first in one slot. Between the lookup and the create, another process can also slip in. Heartbeats through setProcessStatus write whatever the caller says, whoever the caller is.

What I want is one operation, claimProcess, that runs under a single ProcessFrame. It scans the slots by name with strncasecmp, since lookups already ignore case. If it finds the name, it decides whether the owner is still alive. That means status below PROCESS_STOPPED, a non-zero osID that is not the caller's own, a lastseen no older than PROCESSLIVEMS (the header gives 3000), and the OS process actually running. If all of that holds, it returns CLAIM_HELD with the id set. Otherwise it takes the slot over. If no slot has the name and mayCreate is set, it falls back to createNewProcess and stamps the osid on the new slot. Before stamping it, it re-reads the slot pointer, because creating may grow the region.

The claim needs an identity that a former owner can compare against. The slot already carries createdTime, so I reuse it. A takeover writes a new value: now, or before plus one if the clock has not moved past the old value. That value always differs from earlier claims. One exception: a slot with osID 0 was probably made for a space by the node and nobody has claimed it yet, so it keeps its time. I store it atomically to match how createNewProcess writes it. A separate generation counter would mean a layout change, and createdTime already serves the purpose.

For the running check I read /proc/<pid>/stat. I find the state letter after the last ')', because the command name can contain spaces and parentheses. Z and X count as ended, so a child that exited but has not been reaped by its parent no longer holds the slot. If /proc is missing, I fall back to kill with signal 0, treating EPERM as alive. A pid of 0 or one above INT_MAX counts as not running. If the line cannot be parsed, I lean towards calling the process alive rather than stealing its slot. The caller's own osid never holds a slot against itself, so a reconnect after a failed connect works.

Alongside the claim I add checkClaim and setClaimedStatus. Both compare createdTime with the claim under the lock and return SLOT_LOST on a mismatch or a zero claim, and SLOT_UNKNOWN if the frame fails. setClaimedStatus takes the memory sample before the lock and, when the claim matches, writes the same fields as setProcessStatus. The header adds claim-aware queue waits, which need matching changes in the queue code. MyrSpace::connect has to call claimProcess and keep slotClaim for its heartbeats and waits. What it does with the non-ad-hoc path still needs a look.

The test should pin down the cases one by one with fork. A live child holds the slot while running or just created. The same child with status ended or stopped, or with a stale heartbeat, gives the slot up. An unreaped zombie, a reaped pid and osID 0 all lead to reuse, as does the claimer's own pid. Every reuse should change createdTime except the osID 0 case. After a takeover, the old claim should read SLOT_LOST and its status writes should change nothing.